When the console finds no call server running on its socket, it starts one, and that server then waits for its first client. If the console ends without ever reaching that server, the server is left running with nothing to stop it. One example is the user cancelling the setup wizard. That orphaned process can hold the socket. The console should take down a server it started itself but never reached. A server the console did reach should be left alone to end on its own terms. This needs a test that covers both cases.

Today the start routine, CallServerLink::startServerProgram, launches the server program and returns its process id. The link itself is built from the socket path and connects later. Nothing I can find ties the started process to the link's lifetime, so when frmAppMain is destroyed the process keeps going. In the no-port path the wizard is rejected and the console never connects, and the server just waits forever for a client. I want the link to learn which process it started, through an adoptStartedServer call taking the id. When it is torn down without ever having reached the server, it should stop that process. Once it has connected, it forgets the id, because the server then manages its own ending.

I prefer this to killing any started server on exit. A server the console talked to may serve other clients, or end on its own schedule, and killing it would be wrong. I also prefer it to having the server time itself out. The server does not know whether anyone will come, and a timeout would race a slow console. The link already knows whether it ever connected, so it is the natural owner of that decision. Edge cases: the process may already be gone, and a child that has exited but was not reaped still shows up in /proc as a zombie. The check should treat a zombie as gone. Whatever starts the process probably also needs a look, to make sure it is reaped or detached properly.

The test writes a fake callrunner script that loops forever on sleep 1. It runs two scenarios. In the first, no ports are stored and the wizard is rejected, and the process must vanish after the window is deleted. In the second, two ports are stored and both are started through the fake server. After the window is deleted and a short wait of 200 ms, the process must still be alive. The test then sends SIGTERM to clean up.